Only one host session can exist per process, because registered items find their session through a single process-wide hook that the current session installs. Several sessions, each with its own library, should be able to live at once. Each session's items should answer only from their own session, and items that outlive their session should answer as belonging to no session.

Today the session constructor calls set_session_hooks(this), and release() clears the hook only if current_session_hooks() is still this session. Items and the kernel ask that global for current values and for ensure_computed. A second session therefore overwrites the first one's hook. Ending the later session leaves the earlier one's items answering to none. Keeping a global and swapping it around each call would still be order-fragile. Instead I tie each item to the table that takes it in. The session owns a shared session_link holding its hooks pointer, and the item_table receives it and gives it to every item it adds. Items that outlive the session, for example ones the library keeps, hold the link, so release() cuts it instead of leaving a dangling pointer, and item::session() then returns null.

The header now declares the link_ member next to items_. It has to be created before the table that receives it, and it is cut first in release(). A table built without a link has items that answer no value. The test fixtures have to build their own link in place of calling set_session_hooks. Tests should check that two sessions alive together each read only their own values, that an item answers as having no session once its session has ended, and that the kernel computes through the item's own session.